Generated menus have no markup suited to keyboard users, touch screens or screen readers. We want a per-project option, a checkbox among the Menu options, that turns on accessible menu markup using lists and buttons. Existing project files that never set the option must save byte-for-byte as before.

Today the project option table ends with prjFilProjectDelete, and kProjectOptionCount is 56. projectText writes every prj control as a "tag:value" line between start:prjOptions and end:prjOptions. If I add a new control named prjChkAccessible, the obvious approach writes it for every project. That would put an extra line in every saved file and change files that never asked for the feature. Instead, projectText skips this "later" option while its value is 0. It is appended after prjFilProjectDelete in kProjectControls, so when it is set it lands as the last line before end:prjOptions. The count rises to 57. I also add the checkbox to the Menu group on the options tab.

The project-text test now has to expect kProjectOptionCount - 1 lines for a default project, still ending with prjFilProjectDelete. After setControlValue("prjChkAccessible", 1), the text must show "prjFilProjectDelete:" followed by "prjChkAccessible:1" right before end:prjOptions. The control-order test should expect prjChkAccessible as the last prj entry.